When the MAPI tab sends a message and the subject, body, recipients or CC recipients contain an embedded NUL character, Simple MAPI silently truncates that text at the NUL. The mail goes out cut short and no one is told. Such a send should be refused before anything is handed to MAPI. The log should name the offending field and say the mail was not sent, and the caller should be able to tell a refused send apart from one that went ahead.

Today SendByMapi fills the MAPI control from the fields and sends inside a try block that only logs exceptions. It returns void, so the action code cannot tell that the input was rejected. Simple MAPI takes C strings, and a std::string with a '\0' inside passes its checks fine and is then cut at the NUL. I'll check the subject text and the three memo values (body, recipients, CC) up front. For the first field holding a NUL, the log gets "Campo \"<label>\" non valido: contiene un NUL" and then "> Non inviato.", using the same Italian labels the window shows. I'll stop there rather than list every bad field.

Doing the check before the try block means nothing touches the MAPI control when input is refused. Changing the return type to bool lets actInviaMailExecute set inputRefused_ from it, so SendByMapi's header and the context comment need updating to match. A send that goes ahead returns true even when MAPI later throws, because that is a send failure, not bad input. The test should put a NUL into each field in turn, expect false, exactly those two log lines and no xdg-email call. It should then restore the fields and expect true.